When the LAN search sends a portmap GETPORT call, it trusts the reply's layout. A reply that stops before the port word, or whose verifier length word points far past the datagram, should never be read beyond the bytes that actually arrived. Each malformed reply should be logged against the sender's address as an invalid port 0 with a clear "not enough data" reason, and it should create no instrument. Well-formed replies from other hosts should still be found.

The portmap answer is parsed in steps: the XID check, then the accept state after skipping the verifier, then the port. The failures I want reported are a GETPORT reply cut at 24 bytes, which holds everything up to the accept state but not the port, and a reply whose verifier length word is 0xFFFFFF00. In both cases the offsets that come from the reply need checking against iDataLength before any word is read. The fix belongs in the RpcVxi checks. CheckRpcDataAcceptState has to reject a verifier that would run past the data, and the check for a large length must not overflow. CheckRpcDataGetPort has to reject a reply that ends before the port, with a message that names iDataLength. The search then logs these as "Ungültigen Port 0" for 192.168.78.20, the same way it already logs the wrong-XID case.

To exercise this, the simulator needs a way to send short or skewed replies. I plan to give its portmap reply a verifier length word and a cut length, both defaulting to the current well-formed 28-byte message. In the search test, I add both bad replies after the existing port-0 reply from the same host. I then assert that each new message appears once, that the log holds exactly four lines so nothing else is read or reported, and that only the .22 instrument is created.